Processing a file today reads it by name and later writes the result under the output name, with nothing holding that file in between. Another program could change or replace it between the read and the replace. Only one warning can be reported, and it covers just other hard links. I want each file opened and checked before it is read, and its target held until it is replaced. Results should also be writable as new entries in an output folder instead of in place. Every way the written file differs from the old one (links, owner, flags) should be reported.

Right now `processBmpFile` and `processPngFile` load from `job.input` by path and build a `graphics::TempFile` straight from `job.output`. Each then starts write-back with `sync_file_range` and fills `stagedBytes` and `staged` on its own. The only warning comes from `otherLinksWarning`, which stats the path and counts `st_nlink`. Because the read, the stat and the temp file are each reached by name, they can refer to different files. A single optional string also can't carry more than one problem. I'll open and check both sides up front into a `JobFiles`. It holds an optional locked target (none in a dry run), an input descriptor for when the input isn't read through the target, and the `fd` to read. The loaders then take `files.fd`, so the bytes come from what was opened and checked. `TempFile` is built from the moved target. A missing input is refused by stat before anything is locked or opened.

The staging step shared by both formats moves into one `stage(temp, bytes, outcome)`, which probably also keeps the early write-back. It turns the target's findings into `warnings`, now a vector. A new `inPlace` flag (true by default) marks whether `output` is the input itself or a new entry in the output folder. Callers that print `warning` need a look. Tests should pin down that a hard-linked file still warns, and that several warnings are all printed. They should also check that output-folder mode leaves the input untouched, that a dry run stages nothing, and that a missing file fails without creating anything.